When a vault sits on a FAT32 drive and a write pushes the container past what that file system allows for one file, the failure is reported as "drive full" or as a generic write failure. Users then look for free space that is not the problem. The error should say the file system's size limit was hit, so the message can point them to a better-suited drive.

Today fromCode has only two outcomes. ENOSPC becomes DriveFull, and every other code, EFBIG or ERROR_FILE_TOO_LARGE included, becomes WriteFailed. fromFile makes things worse: when Qt flags a ResourceError, it forces DriveFull for any code that meansDriveFull rejects. A file-too-large error that Qt files under ResourceError therefore comes out as "drive full". I want a separate predicate, meansFileTooLarge, that checks ERROR_FILE_TOO_LARGE on Windows and EFBIG elsewhere. fromCode checks it first and maps it to a new FileSystemLimit reason. fromFile must also skip its DriveFull override for that code and let fromCode decide. Without that, the new reason never appears through the QFile path.

A zero systemError is not touched by the new check and should keep its current mapping. Other files need work too: the Error enum needs the new reason, and the user-facing text needs a message about FAT32. Import probably also refuses up front when the grown container would pass the limit. Tests should check that EFBIG (or ERROR_FILE_TOO_LARGE) becomes FileSystemLimit from both fromCode and fromFile with ResourceError set, that ENOSPC stays DriveFull, and that an unrelated ResourceError still gives DriveFull.